Device operations in the fiscal-printer library read the sales suite's tables, but nothing shared makes sure a table is open while an operation needs it. Nothing shared ensures either that a table opened only for that operation is closed afterwards and that tables the sales program already has open are left alone. Each operation copes on its own, or does not cope. We want one consistent rule. A table the sales program has not opened is opened shared for that operation alone and closed again when it ends. If one cannot be opened, the operation fails cleanly with none left open. The sales program's own tables are never touched.

The driver core holds the port parameters, the driver mode and the printer-family symbol. It has no notion of the suite's tables. Operations that read tables either rely on the sales program having opened them or open them themselves with no common rule for closing. The danger runs both ways. Closing a table the sales program owns breaks the program. Leaving open a table we opened ourselves leaks areas and confuses later operations.

I want a small scoped helper in the core, named OperationTables. It is built from a list of table names. For each name it asks the suite's _TEST_OPEN. If the table is already open, the helper skips it, because that table belongs to the sales program. Otherwise it calls _OPEN_SET with "S", shared, and records the name. The destructor calls _CLOSE_ONLY, and only on the recorded names, so it can never close one of the program's tables. Copying is deleted so two objects cannot both close the same tables.

The edge case is a partial failure. If the third table will not open, the first two must not stay open. So on failure the constructor sets ok_ to false, closes what it already opened and stops. The destructor then finds nothing left to close. I leave it to the opener to tell the user why. The header comment says so, so callers only check ok() and return.

While I am here I add two thin helpers that the operations will want. text_var reads a sales-program variable, p_przds for example, as text, or "" when it is missing. e_round goes through the suite's E_ROUND, so rounding matches the suite. I also put each one-line body onto its own lines to keep the style even.

Tests should pin down four things. First, a table already open before the operation is still open afterwards. Second, a table that was closed is closed again once the object goes out of scope. Third, when a later table in the list fails to open, ok() is false and none of the earlier ones stays open. Fourth, the operations that adopt the helper still need checking, call by call, to confirm they return early when ok() is false.